There is no way to silence the fire's sound from the keyboard while the program runs. The only control is the launch option, so anyone who wants quiet partway through a session has to restart. I want a single key, M, that mutes the sound and unmutes it. Each press should announce the new state the way the other toggles do, "Sound: muted" or "Sound: ON". M should have no digit alias. In a single frame it should act after C and before Tab, so scripted key sequences stay predictable.

The toggle table currently has fourteen keys: F1 through F10, then Space, G, C and Tab. kKeyCount fixes that count and the table checks it at compile time. Each entry's flag is a Flag, which can point at a bool in Engine, RenderState or Session. The game now owns a Sound alongside render and session, and Sound carries a muted bool that startUp seeds from options.mute. No existing Flag constructor can reach that bool, which is why a key can't flip it yet.

The smallest fit is to let Flag hold a member pointer into Sound as well. I add a forward-declared Sound class, a constexpr constructor and a sound pointer that defaults to nullptr. That way M becomes an ordinary on/off pair like Tab or G and needs no special action. The alternative would be to handle M in the input step itself, outside the table. I'd rather not, because then it would escape the fixed ordering and the announcement conventions the table gives every other key. kKeyCount goes to 15, and M goes between C and Tab. The code that resolves a Flag against the game still needs to learn to follow the sound pointer into game.sound. Its off text also needs a look, since it should read "muted" rather than "OFF".

The test should cover three things. First, the order check needs GLFW_KEY_M in its place and one more zero in the digits list, because M has no digit. Second, two taps of M should produce "Sound: muted" and then "Sound: ON". Third, after each tap, game.sound.muted should actually be flipped, so the test proves the announcement and the state agree.